Each form that loads a stored layout checks the result on its own with debug-only assertions. In a release build, a broken layout file or a layout naming a control the code never creates fails silently. Several forms also each define their own `-1` constant for a stored "true". The layout checks should behave the same in every form, and a fault should be reported in every build, not only caught in debug. The stored true/false values should come from one shared definition.

Today HorizontalTimer's constructor, like TimerEventDATA and LecternWorksTimer, calls StoredLayout::load, asserts isValid, calls applyTo, and asserts the list of missing names is empty. Q_ASSERT_X does nothing in release, so a bad layout just leaves controls at default geometry with no trace. The same four lines are copied in each form with only the context string changed. I'll move them into a static StoredLayout::loadAndApply. It logs with qCritical and still asserts, so release builds leave a record and debug builds still stop. If the layout is invalid it returns early without applying, and the caller still gets a layout back, so callers like this one keep reading clientSize. In LecternWorksTimer, buildMenus currently runs between load and applyTo. That form needs a look to confirm that applying before building menus changes nothing there.

The local StoredTrue of -1 is repeated in each file too. I'll put True/False and a from(bool) helper into a shared storedbool header. setLeaveOldColorsOn must still store -1 for true and 0 for false. A test should pin down that from(true) gives -1 and from(false) gives 0. It should also check that loadAndApply on a layout naming an absent control reports that name and still returns the layout's client size.